The JPEG diagnosis code and several test and checker sources do not match the project's automatic formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and the `switch` in `OtherFrameType` packs case labels and returns onto single lines. Running the formatter therefore produces unrelated noise in every later change to these files. The sources should be brought exactly in line with the formatter's output, with no change at all in behaviour, messages or test coverage, so future reviews show only real edits.

The file's logic is fine. `OtherFrameType` maps the non-baseline SOF marker codes 0xC1 through 0xCF (skipping 0xC4 and 0xC8 and 0xCC) to a phrase, `FrameProblem` rejects frames by precision, DNL height, component count and sampling factors, and `DescribeUnsupportedJpeg` appends a bit-depth note when another frame type's first byte is not 8. The trouble is layout alone. The `switch` puts several case labels and a `return` on one line, which the formatter's settings evidently do not allow. The component-count check in `FrameProblem` runs past what looks like a 120-column limit. The bit-depth return in `DescribeUnsupportedJpeg` is split although it fits exactly in 120 columns when joined to its `if`.

I let the formatter decide everything rather than hand-tuning, because any hand layout drifts back the next time someone formats the file. So each case label goes on its own line, the grouped labels 0xC5/0xC6/0xC7 and 0xCD/0xCE/0xCF stack before their shared return, the over-long `if` breaks before `return`, and the short one joins up. The cases, their order, the strings and the `default` returning `nullptr` all stay exactly as they are. The conditions `count != 1 && count != 3` and `segLength >= 1 && seg[0] != 8` must come through unchanged too.

The same pass covers the other sources the formatter touches: the draw tests, the hostile-corpus test and the package checker's message building. There, long calls and chained ternaries get rewrapped, and the `expected` ternary in the corpus test gets aligned. None of that should change a string. I need to check that each concatenated message, such as the "meta.version-cut" text and the "module.fallback" sentence split across two literals, still reads the same once the pieces are joined.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and the messages they compare, like the draw and check expectations in the corpus test, should still match. A useful follow-up check is that running the formatter again over these files produces no further edits, which confirms they now sit at its fixed point.